A fetch request can carry a batch size, but the fetch path does not use it. A fetch either reads every row's values up front, so memory grows with the table, or hands back faults that are each read later with their own store query. For a long list that is scrolled or filtered row by row, that means one query per row. When a request sets a batch size, its objects should come back as faults, and their values should be read in batches when they are first touched. Memory should follow what is actually looked at, and the query count should stay small.

Today `fetchObjects` passes `includesPropertyValues` straight to `store->fetch` and gives `materialize` either the row values or null. A fault is filled in `fulfillFault` through `fetchRow`, which returns a row whose key is 0 when the row is gone. A large fetch has only two options: load everything, or pay one query per object touched. The batch size on the request is never consulted, so there is no middle ground.

My plan is for the objects of one fetch to share a reference-counted batch that holds them in result order. Each object keeps a pointer to the batch and its index in it. When one of them is touched, the context reads a window of the batch instead of that single object. A random touch reads the aligned block that holds the object. A touch exactly where the last read ended is the pattern of scrolling or of filtering every row, so it reads on from there and doubles the previous read size. I cap every read at 1024 objects: the doubling keeps the query count roughly logarithmic over a full pass, and the cap bounds memory and query size. A fixed window alone would still cost many queries on a full pass. Loading everything is what we are trying to avoid.

Reading a window means asking the store for many keys at once. I'm replacing `fetchRow` with `fetchRows`, which takes a list of keys and returns only the rows that still exist, in key order. The single-object fault path and `existingObjectWithID` then use a one-key list, and an empty result means the row is gone. Since a window can span stores, I group its members by store identifier. I take the coordinator lock once for all the queries, or pass null when there is no coordinator. I sort each group by key so one walk pairs every object with its row. Objects whose rows are missing go through a shared `lostRow` helper, which keeps the old behaviour: the object is invalidated, stays a fault for good, and also drops its batch. If a store read fails, I warn and move on to the next store, leaving those objects as faults.

Values must still be read up front in some cases. With no batch size, behaviour stays as it was and `includesPropertyValues` decides. When the results are sorted in the context rather than by the store (several stores, or pending changes, with sort descriptors), every value is read anyway, so they may as well come with the rows.

There are several edge cases. The batch pointer has to be held locally while fulfilling, because members release it as they load. A member is only read if it is still a fault of this context and still points at this batch. A later fetch may have re-batched it, or it may have been inserted, materialized with values, or lost, and `insertObject` and `materialize` must reset the batch for those. `batchFaults` skips objects that are already loaded or belong to another context, and it creates a batch only when at least one fault remains. I also need the header declarations for the new private methods and the store-side `fetchRows`.

Tests should check the following:
- A batched fetch returns faults.
- Touching one object loads its aligned block and no more.
- Touching in order loads growing windows, but never more than the cap.
- Rows deleted behind the context become permanent faults without breaking the rest of the window.
- Results spread over two stores fill correctly.
- Sorting across stores still yields correct order with values present.
- `existingObjectWithID` still reports a missing object.